The twnq oscillator's render loop mixes the sequential resonator recursion with the per-sample drive and clamp. That keeps the independent drive step from being processed efficiently over the whole block. The drive should run as its own block-wide pass, with identical output samples.

Right now each iteration of the render loop runs the resonator chain, which carries state through y[] from sample to sample. In the same iteration it applies the drive, s plus (h*s)>>13, and clamps the result to ±32767 before storing it in shaped. The recursion has to stay sequential. The drive depends only on h, which is constant for the block, and on the sample itself, so keeping it inside the loop needlessly ties an independent elementwise operation to a serial one. I'll store the raw s in shaped and then apply the drive and clamp in a second loop over SYNTH_DSP_BLOCK. I'll also mark shaped alignas(16) so that pass can be vectorised cleanly.

Results must stay bit-identical. That holds only if s fits in int32_t and h*s stays in 32-bit range. The comment records the bound |h s| < 2^29, and I should check that it really holds for the resonator output. A test should compare the output of a fixed-seed block against reference samples from before the change, including blocks where the clamp saturates.